The datetime text code still carries duration concerns and private copies of small helpers. Each text module defines its own digit test. Datetime-duration default formats and `__trans_dtdurfmt` sit in the datetime reader, next to its date and time parsing. The datetime printer also has its own handling of `%%`, `%t` and `%n`. This duplication makes the modules drift apart and keeps durations tangled with plain datetimes. I want the datetime text file to deal only with datetimes. `__trans_dtdurfmt` should keep working for callers under the same name, but live with the duration text code.

Right now this file defines its own inline `is_digit` and uses it in `read_2`, `read_std_time` (seconds and the fraction digits) and `try_zone` (minutes and seconds of an offset). The date text file and the string-ops file each define an identical copy. I'll drop all three and call the shared `__is_digit` instead, which presumably lives in the strops internal header. That header is already pulled in where `strtoi_lim` is used. The check is the same, c between '0' and '9', so parsing results shouldn't move: hours 0–24, minutes 0–59, seconds up to 60, at most 9 fraction digits.

`__trans_dtdurfmt` here is a one-line wrapper over `__trans_fmt` with the `dtdur_dflts` table. That table and its per-encoding default strings are defined in the date text file. I'm moving the whole duration side out. The wrapper leaves this file, its declaration leaves the datetime header, and the header comment now sends readers to the duration text header for it. The `dtdur_dflts` extern and the duration default strings leave the internal header and the date text file as well. The name has to stay exported from its new home with the same behaviour. Callers of `__trans_dtdurfmt` and any reference to `dtdur_dflts` need a look so they include the new header and still link.

In `__strfdt_card` there is an explicit case for `DT_SPEC_PERCENT`, `DT_SPEC_TAB` and `DT_SPEC_NEWLINE` that always forwards to `__strfd_card`, even for a bare time with `d == 0`. I'm removing it. I'd rather the token walk own literal specifiers in one place: the new `__tok_char`/`__tok_print` emit '%', tab and newline themselves and never pass them to the field callback. Once the case is gone, a literal specifier reaching this function would fall into `default` and print nothing when `d` is 0. So before relying on this, I need to confirm that the walk driving `__strfdt_card` really filters literal specifiers first, probably `__strf_walk` or a `__tok_print` user. If it doesn't, "%H%%" on a bare time would lose its percent sign.

Tests should pin down the following. First, time parsing edge cases that go through `__is_digit`: a single-digit hour, "24:00", ":60" seconds, a fraction cut at nine digits, and zone offsets with and without colons. Second, `__trans_dtdurfmt("ymd")` still returns `DT_YMD` and the same default string from its new location. Third, printing "%%", "%t" and "%n" with both a full datetime and a bare time gives the literal characters.